Today the channel noise is always scaled to each run's own signal energy. That makes runs hard to compare at a fixed noise density. Users want a checkbox beside the noise box, labelled "Fixed N0", that switches to a fixed density referred to the setting's mean energy. It should follow the noise box's visibility and fit into Tab order.

The engine gets its configuration through ReadLinkConfig, which today passes on only the noise level from cmbNoise. Per-run scaling is therefore the only behaviour. I am adding a new check control beside the noise box, rather than a new entry in the cmbNoise list, because the choice is separate from the density value. The check also has to be a member of the kNoise group, so it hides whenever the noise box does. When hidden, ReadLinkConfig must treat it as off, so per-run scaling stays the default. Toggling it should restart the BER count, as chkInvert does, because old error counts would mix the two modes.

In this file, the check goes into kTabOrder straight after cmbNoise. The array size rises from 51 to 52. The layout code places it under the Eb/N0 readout and before the multipath rows, so the Tab order matches the reading order. The Form1.h include also moves below the app/qt ones. Besides this, the work needs the enum value, its name string, the caption, a tooltip and the layout row. A test should check that the Tab sequence visits chkFixedNoise between cmbNoise and cmbMultipathDelay. It should also check that the config reads PerRun when the check is hidden.